The report layouts can't read rows straight from an open report query. To print, the rows probably have to be copied out first, which wastes time and memory on large listings and keeps the data apart from the query that owns it. I want a data source a layout can run over an existing report query. It should fetch only the rows actually asked for, find fields by name regardless of case, and report no rows while the query is closed. A second run of a layout over the same open query must start again from its first row.

The report queries come from `novaConsultaRelatorio` on the data module. They take a select part and an ordering part, accept named parameters through `definirParametro`, are opened with `abrir`, and count fetched rows in `lidas()`. What's missing is a read-only adapter, `FonteConsulta`, that holds a pointer to such a query and exposes `primeira`, `proxima`, `temCampo` and `valor` to the renderer. Copying the result into some intermediate structure is the obvious alternative, but it forces every row to be fetched up front. It also duplicates type handling: `VALOR` has to come back as a `Dinheiro`, not a raw number. Wrapping the query keeps one source of truth and lets fetching stay lazy.

Edge cases decide the design. The source is built before the query is opened, so `primeira()` on a closed query must return false rather than fault. Field lookup has to be case-insensitive, because layouts may write "valor" or "Valor" while the database reports upper case. `temCampo` must say no to a column the select doesn't have, such as `CLIENTE`. After `proxima()` runs past the last row, `valor` should return an invalid QVariant, not stale data. And `primeira()` must rewind the query, because a layout can be run twice over the same open query.

The test uses the `Ambiente` fixture with three receipts on `k_dia`, filtered by `:primeiro` set to 2. It pins down several things. Nothing is read while the query is closed. After `primeira()`, `lidas()` is exactly 1, which proves the adapter doesn't prefetch. The first row is ID 2 with `Dinheiro::deCentavos(2)`, then ID 3, then the end. After that, values are invalid, and a fresh `primeira()` lands on ID 2 again. I still need to check that the query class can rewind without reopening, and add the new source to the build.